Several places walk UTF-8 text byte by byte with their own copy of the same loop: a fast path for 7-bit bytes, then decoding of multi-byte sequences. The copies drift apart in small ways. File-system name conversion should use the project's one shared way of walking UTF-8, so that every caller treats invalid input the same.

Today nameFromFileSystem appends each byte below 0x80 directly. It decodes every other sequence with decodeUTF8Sequence and maps it through unicodeToAnsi. On the first invalid sequence, or on a character with no Windows-1252 byte, it returns STRING::fromUtf8(name). The same loop is repeated, with small differences, in the case-folding matcher, assignUTF8, decodeUTF8, and a separate validator in the files code. I want all of them to use one header template that calls a lambda for each character and reports an invalid sequence as invalidUTF8. A template keeps the per-character call inlined, which a callback through a function pointer would not.

A lambda cannot return early from the function, so I keep a representable flag and decide after the walk. That walks the whole name even after a miss, which costs little. One subtlety: ASCII now also goes through unicodeToAnsi, which probably returns 0 for code 0. So I exempt code == 0, so that an embedded NUL still counts as representable, as it did before. invalidUTF8 lies above every code point, so it has no ANSI byte and falls back to UTF-8 as before. Tests should pin down four cases: a plain ASCII name comes back with CHARSET_ANSI; a name with a 1252 letter such as é stays ANSI; a character outside 1252 or a stray continuation byte yields the UTF-8 result; an embedded NUL stays ANSI.